When I search the event log, the count label shows only how many records match, such as "7". Nothing tells me how many records the log holds, so I can't tell how much the search narrowed things down. While a search is active, the label should show the matches out of the total.

Today ApplySearch in EventLogPage calls showListedRows, which returns how many rows are still visible. It writes that bare number into ListCount2 whether or not search text is present. So a filtered view and an unfiltered one look the same apart from the size of the number. The search test expects "7" for "scecli" and for "GROUP POLICY objects", and "0" when nothing matches. When the search is cleared, the label equals the full count, which the test holds in all.

I'll keep the plain count when the text is empty, so clearing still gives the same label as before. Only while text is entered will the label read count, a slash, and model_->rowCount(). The total comes from the model rather than from the rows left visible. The test should then expect "7 / " plus all for both queries, "0 / " plus all for the miss, and still all after clear(). The no-match case matters because it proves the total appears even when the count is zero.